When a screen opens while the device is turning, the camera source is built on the graph's queue and reads the interface orientation during construction. If the device turns right after that read, the stale orientation can win, and the picture stays in the old orientation from then on. A turn that happens while the source is being made should be kept. The picture should match the interface's actual orientation, not the one read before the turn.

Today both constructor paths of GlazeSource, the CPU chain and the transforms filter, call camera_->setOutputImageOrientation(GlazeVideoCamera::statusBarOrientation()) directly on the graph's queue. Turns the device makes are applied on the camera's own queue, probably when a status-bar orientation notification is posted. The race goes like this: the constructor reads orientation 1, the device turns, and the turn to 3 is queued on the camera's queue and applied there. Then the constructor's write of the old value lands afterwards and undoes the turn for good, because nothing posts another notification. The read and the write happen on the wrong queue, so they are not ordered with the turns.

I want to do the read and apply on the camera's queue by running camera->reorientCamera() through camera_->runSync. Any turn posted meanwhile then queues behind it and is applied after, and the last write reflects the newest orientation. I'll put this in a private helper, followInterfaceOrientation, so both constructor branches share it, and declare it in the header. The runSync blocks the graph's queue briefly, which is acceptable during construction. I still need to check that runSync from the graph's queue cannot deadlock if the camera queue calls back into the graph. A test should stub the interface source so that the first read flips the orientation to 3 and posts the notification. It should then drain the camera queue for each chain and expect outputImageOrientation() to be 3.